Captured rows do not record which local program sent or received them. The pipeline can now ask a caller-supplied probe for a program number for each datagram it stores. The row store throws that number away, so nothing on screen or in output can use it. Each stored record should keep the program number it was given, with 0 meaning none. It should be readable later for rows on screen or when writing out. This must not grow the fixed per-record part, because the store holds 100000 of them.

Today a listview_data record points at a single heap block. The block starts with the capture time: an int64 of seconds, then an int32 of microseconds, kTimeBytes in all. The texts follow, and then the captured bytes. Plan starts its running total at kTimeBytes and cuts texts so their offsets fit in 65535. Fill writes the time and then the texts from kTimeBytes on. text(0) begins at kTimeBytes. RecordBuilder is gaining a Program field that the pipeline sets from its probe, but the record has no place to keep it.

I could add a uint32 member to listview_data itself. That would be simplest, but it enlarges the fixed part that the store keeps 100000 copies of. The time already lives in the block for the same reason, since it is read only for visible rows or on write-out. The program number has the same access pattern. So I will put it in the block header right after the time. A new kHeadBytes equals kTimeBytes plus a uint32, and everything that meant "where texts begin" moves from kTimeBytes to kHeadBytes. That covers Plan's starting total, Fill's starting position, and text()'s begin for index 0. Time() keeps reading from offset zero. A new Program() reads four bytes at kTimeBytes with memcpy, so alignment doesn't matter, and returns 0 when block_ is null, just as text() returns empty for a null block.

Fill gains a program parameter. The builder constructor and PlaceIn pass built.Program. The constructor from plain strings passes 0, so it names no program. Because Plan's total starts four bytes later, room for texts under the 65535 limit shrinks by four. Texts are short, so that is harmless, but the cut point does move. The block's comment should say the program number sits between the time and the texts. HeapBytes probably follows layout.bytes and so picks up the extra four bytes on its own, but I should check that. I should also check Take and any code that copies or moves blocks by offset, in case it assumes kTimeBytes anywhere.

Tests should feed datagrams with a probe that returns a fixed value. They should check that both the builder's Program and the stored record's Program() carry it, across TCP, UDP, IPv6, ICMP, IGMP and a later fragment. Filtered or malformed datagrams must not be probed. With no probe set, Program() must return ProgramTable::kNone. The texts should still read back intact after the header grows.